When the disk fills up while a picture is being turned into the fax page, the conversion leaves a cut-off fax file on disk and tells the user nothing. No reader can open that file, yet it can still go out as the fax. The broken file should be removed, and the user should see a "Cannot write <path>" message instead.

Right now ConvertToFaxTiff copies scanlines into the output and stops quietly if TIFFWriteScanline fails. That stop is handled the same way as a source that runs out of rows: the image length is shortened and the file is kept. A full disk can also strike later, when the page is flushed as the file closes, and nothing checks for that. So the page is cut with no error. I want a flag that is set when a scanline write fails, plus an explicit TIFFFlush before closing, so that a failure at flush time is caught too. If anything failed, I delete the file and show "Cannot write <" + path + ">", with a new helper next to ShowCannotOpen. This check has to run before the copied == 0 check, so a write failure is never reported as an unreadable source.

The test uses testenv::FileSizeLimit. It first makes one full conversion with no limit to measure the size, and asserts the file is larger than 64 KiB. Then it converts again under limits of 4096 bytes and half the full size, so the disk fills inside the page data itself and not only in the tag line. Each time it expects the file to be gone and exactly one message box with that text.